The quick-look window's lowest point MOR can show a raw negative code such as -1006 or -1011 instead of readable text. It should show these the way the MOR caption does ("M" with the RVR minimum, or "0"), so operators never see internal codes.

Today LowestPointMorText finds the minimum across the three active MOR meters. It returns ">6000" for LowestMorAbove6000, an empty string when nothing had a value, and otherwise Number(min). Per the header, -1005 has its own handling as "M" with minMor. Any other negative code that ends up as the minimum, such as -1006 or -1011, falls through to Number and prints the raw code. The fix is to send any negative minimum through MorCaption, which already knows how to render these codes.

Rendering -1006 as "M" needs the RVR-related minimum, so the function takes an extra minMorForRvr parameter. Every caller must now pass it, and I still need to check where the quick-look window calls this. I pass LowestMorAbove6000 - 1 as MorCaption's upper bound, probably so the ">6000" case stays handled here.

Tests should cover four things. A -1006 minimum gives "M" plus minMorForRvr. A -1011 minimum gives "0". Plain positive values still print as numbers. The empty and ">6000" results stay unchanged.